The SQL-building code in the stock voucher numbering, in AsignarNumeroComprobante, wraps long concatenations with the `+` at the end of each line. Other files in the project are moving to a house style with the operator at the start of each continuation line. This file should follow that style too, so the codebase formats consistently and the formatter stops producing noise diffs. Behaviour and the generated SQL text must not change.

AsignarNumeroComprobante builds two queries against V_MV_STOCK. The first checks whether the candidate IDCOMPROBANTE (sucursal, number and letter) already exists for the TC. The second, run only when that one is used, takes MAX(IDCOMPROBANTE) filtered by SUBSTRING positions 1–4 for the branch and position 13 for the letter. Both sentences break their `+` chains with the operator trailing each line. That matches the older formatting, but the formatter configuration now appears to want binary operators leading the wrapped line. Sibling code such as PasaElMaximoDelId and Obtener_Nro_Comprobante_Contable is being reflowed the same way, along with parameters one per line, Allman braces on structs and classes, and broken-out constructor initializers. So the point is simply to bring this file in line.

I keep each query as one expression and only move the line breaks and operators. Every string literal, including its spacing such as "= " after the SUBSTRING calls, stays byte-for-byte. Concatenation order is also unchanged, so the SQL that reaches AbrirRecordset is identical. I prefer re-running the formatter to hand-editing, so that the rest of the file gets whatever else the configuration demands and a later format pass stays a no-op. No semantics change, so the existing numbering tests should pass untouched. They already pin down the exact statements issued, which is the check that the reflow kept every literal.